When a GIFT question's answer is written in [html] and consists of nothing but one picture, the import drops the picture and leaves an empty option. If that answer is the correct one, the key comes out blank, even when the bank's folder holds the image file. Such an answer should instead become a picture option, read from the bank's folder, the same way JSON and Moodle XML banks can now carry picture options. A missing or unreadable file should be reported at that answer, not passed off as a blank. Two pictures that share a file name must still get different option names.

Today `MakeQuestion` turns every answer into text with `shown.text`, after splitting its format marker. For an [html] answer that holds only an `<img>`, the plain reading has no words left. The option becomes an empty string, and if the answer carries `=`, `question.key` is that empty string too. The picture is only warned about as left out. Nothing in the GIFT path can load a file, because `ReadGiftQuestion` takes only the source lines.

My fix is to give `ReadGiftQuestion` a `PictureReader` and pass it through `MakeQuestion` into `ShownTexts`. There it sits next to `warnings`. A new `answer` method handles options only. I keep `text` as it is because the question text still goes through it; only an answer can become a picture option. The method does its own checks. If the format is not Html, or there is no reader, or the plain reading is `unread`, or any trimmed text remains, or there is not exactly one image, it falls back to `text`. That keeps the existing warning about left-out pictures for a picture beside text, so the picture never takes the text's place. Otherwise it calls the reader with the image source. A real `Picture` yields the name from `OptionPictureName`. A null picture falls back to text.

A reader problem is the subtle case. I could fall back to the text, but that gives the same silent blank I am fixing. So I push a warning at the answer's marker, worded as "отговор N: " plus the reader's message, and return an empty option. The checks every bank already runs then refuse the empty option as an error. That makes a missing file fail the import, with the reason placed at the answer.

Naming needs care. The option text is what `question.key` compares against, so two answers that show `a.png` and `p/a.png` must not both become "a.png". I pass the 1-based option number and the options taken so far (`question.options`) to `OptionPictureName`. The second of such a pair then gets a fallback like "картинка 3". The pictures are collected per option, null for text options, and handed to `SetOptionPictures` after the loop. The JSON and Moodle XML readers use the same helpers, so all three formats name and store picture options alike.

Every caller of `ReadGiftQuestion` now has to pass a reader, and the header declaration has to follow. I still need to find those callers and decide what folder each one reads from. A caller with no folder can pass an empty reader. The `!pictures` check then keeps today's behaviour, so texts never show a picture.

The test should use a fake folder that knows `a.png` and `p/a.png` and reports anything else as missing. It should pin down several cases. A lone-picture key becomes "a.png", and that option's picture bytes match the file. A pair with clashing names keeps "a.png" and gets "картинка 3" for the other. A missing `z.png` gives an empty option and a warning at line 1, column 4 that carries the reader's message. A picture beside text stays a text option with no picture.